The program can only be driven interactively today. Every command-line action ends in a message box, takes a single path, and always registers machine-wide. That rules it out for scripts and installers. We want a quiet mode, chosen by a leading "-q", that never shows UI and reports its outcome through an exit code and output lines. It should accept several paths or wildcards, allow per-user registration, and write folder reports in text, CSV or JSON Lines to a chosen place, including standard output. "-q -?" should list the options.

Right now the header's Command carries one action out of Register, FolderReport, Unregister, InstallVerbs and OpenReport, plus a single path that ApplyPathRule has already made absolute against the application folder. That fits the shell-verb use. It has no room for many paths, an output format, an output target or a per-user switch, and there is nothing to express "don't show UI" or "this line is malformed". I'll add a ListOptions action, a ReportFormat enum, and fields on Command: perUser, quiet, error, paths, format, out and subfolders. In quiet mode, paths stay as given so they can later resolve against the current folder rather than the program's. A bad quiet line records its reason in error rather than guessing. Outside quiet mode, "-user" right after "-r" or "-u" sets perUser and the quoted path still parses, while "-user" after "-f" or "-users" stays part of the path.

Quiet tokenising needs its own splitter, exposed as SplitQuietWords, because the existing SplitArguments doesn't record quoting. A quoted "-s" must count as a path and not a switch. Backslashes stay literal so "C:\my dir\" still closes its quote. An unclosed quote runs to the end. QuietUsage is also exposed so "-q -?" and the tests share one text. Tests should pin down word splitting, paths and options given in any order, each grammar violation producing a non-empty error, and that "-Q" or "-qr" does not switch quiet mode on.